Loading a configuration file while a "write all" to the module is still going out is not safe today. The load overwrites the current records (SNTP, WDR, calibration, comment) while the worker thread is copying those same records to send them, so the module could get half-old, half-new records. A load during a write must never tear a record, and a test should guard this.

Right now LoadConfiguration copies the file image into model.sntp, model.wdr, model.calibrate and model.avsnc.comment with plain memcpy. Only the simulated-module records go through StoreSimulated, which takes ExchangeLock. The worker, however, copies the current records as the payload of a write under that same lock on its own thread. So the lock guards only one side, and a load racing with USB_WriteAll is a real data race. I'll route those four records through the locked helper as well and rename it StoreUnderLock, since it no longer serves only the simulation. I'll update its comment too. ConfigEthernet is still a plain copy, and I need to check whether the worker reads it during a write.

The test saves a file with a distinctive sntp.tzOffset of -12600 and slows the emulator with a 200 µs delay per report so the write lasts a while. Once the appointments are valid, it requests USB_WriteAll and loads the same file 30 times while the write runs. Because every load carries the same values, the final module record is deterministic, and the test checks that it holds -12600. The ThreadSanitizer build is what actually catches the concurrent access.